Square-cornered outlines, plain and thick rectangles included, get drawn through the general per-row span path. That is wasteful for the most common shape. I want a cheap way to paint them that covers exactly the same pixels as the rounded-outline routine gives at corner size zero, including thin bars and thick pens whose ring has no inside.

Today a rectangle outline goes through RoundRectOutline, which yields up to two spans per row. The canvas then has to regroup those spans into rectangles. For square corners the shape is only a ring: the box grown by (width - 1) / 2, minus that grown box shrunk by width. I'll add SquareOutline, which returns at most four rectangles. These are full-width top and bottom bands plus left and right side pieces between hole.Top and hole.Bottom, so nothing overlaps. I'm using this direct form because the span-and-regroup route costs work proportional to the height.

There are edge cases. If the grown box is empty the result is empty. If the shrunk hole is empty, because the box is one row, two columns, or thin for a thick pen, I return the whole grown box as one rectangle, never inverted pieces. The canvas still needs wiring to take this path for corner zero, and the header needs to document it. The span-equality test should add a one-row box, a two-column box, and a thick box with no hole alongside the existing figures.